The library calls stat64, lstat64, fstat64 and fstat directly, spread over the font, firmware-image and path code. The plain stat64 functions came only with glibc 2.33, and a receiver's older MIPS firmware lacks them, so the library cannot run there. File status should work on that firmware and on the host alike.

Today GetPathType uses lstat64, masks st_mode with 0xF000 and compares the result to 0x4000 to tell a directory from a file. The firmware image reader calls lstat64 to find FirmwareTMS.dat, then fstat64 on the opened FILE. The two font loaders call fstat on FileHandle to bound the glyph and table sizes. On MIPS glibc older than 2.33 there are no plain stat64 exports, only the versioned __xstat64, __lxstat64 and __fxstat64 (layout version 3). I could sprinkle #ifdefs at each caller, but it is cleaner to put the choice in one place. I will declare StatPath (with a followLinks flag) and StatOpenFile in the public header. They fill a small FileFacts record with size, inode and isDirectory, and FillFileFacts copies it out of whichever stat struct was used.

The callers then compare against file.size as uint64_t. In the table check the HeaderSize plus tableBytes sum becomes unsigned too, and that is fine because count >= 0 is tested first. A null facts pointer means only "does it exist", which the firmware lookup wants. On failure facts must stay untouched. Tests should pin down a link described by its own status when followLinks is false, a directory seen as one, a bad descriptor, and a null path.